The cleanup that sweeps a folder for temporary files left behind by a killed writer (".quillbird-*.part") deletes every entry with that name. That is only correct when nothing else is writing there. A second process writing into the same folder can have its in-progress file deleted under it. The sweep also treats links and other odd entries with a matching name as its own. The sweep should remove only genuinely abandoned plain files owned by the current user, on both POSIX and Windows.

Today `TempFile::create_in` builds the name with `fmt::format(".quillbird-{:016x}.part", ...)` on each platform and opens the file with `O_EXCL`. Nothing marks a file as still in use, so a sweep has no way to tell a live writer's file from one left by a dead process. The sweep's comment says it is only safe while this process writes nothing there, and it cannot know about other processes at all. I want the file to carry a sign of life that disappears when the process dies. On POSIX that is an advisory lock: the writer takes `flock(LOCK_EX | LOCK_NB)` as soon as the file is created. I ignore a failure, because a lock that can't be taken by the writer probably can't be taken by the sweeper either, and then the file is simply left alone. On Windows the writer already opens with share mode 0, so `DeleteFileW` fails on a file that is still open and needs no extra step.

The per-file check goes into `remove_abandoned_temp_file`. On POSIX it first calls `lstat` so that a device, pipe or link is never opened, and it requires a regular file with `st_uid` equal to `geteuid()`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks that `fstat` reports the same device and inode. It takes a shared non-blocking lock, shared because some network file systems only allow a shared lock on a read-only descriptor, and unlinks only if that lock succeeds. On Windows it uses `symlink_status` so a link is neither followed nor removed. I also move name building and matching into `temp_file_name` and `is_temp_file_name` so both platforms and the sweep agree, which drops the `fmt` include here. The header comment needs updating. It should note that a writer stops holding its file just before moving it into place, so the same-process caveat remains.

Tests should cover several cases. A live `TempFile` survives a sweep. A plain matching file with no holder is removed. A symlink with a matching name is kept, along with its target. A directory or FIFO with that name is untouched. Non-matching names are ignored, and the name round-trips through the two helpers.